Extracting or building a self-extractor under a file-size limit (`ulimit -f`) does not behave like a full disk. The tool probably gets killed by SIGXFSZ instead of reporting the failed write, and it can leave a file that is cut short. A file sitting where an entry needs a directory also ends the run as an exception ("This is not a valid directory name") rather than as an ordinary write failure.

Wanted: these cases end with exit code 1 and a clear "Error writing file." message naming the path. Entries written before the failure stay. The failing entry leaves no partial file. A `create` that fails leaves an existing output file untouched.

The CLI tests run the tool through `box_.Shell("$T " + arguments)`, so I cannot put a resource limit in front of it. I'll give `Run` a second argument holding shell commands to run first. It defaults to "true", so `limits + " && $T " + arguments` is harmless for every existing caller. With that, a test can pass "ulimit -f 40", which is 20 KiB in 512-byte blocks, and see what the tool does when a write goes past the limit.

Past the limit, the default SIGXFSZ action probably ends the process before any write can report failure. That kills the tool outright, with no message and an unfinished file on disk. I want a write past the limit to fail the way a full disk does. The extraction code already turns a failed write into its "Error writing file." box and stops the run. On the command line that comes out as "vorpa-build: Error: Error writing file. out/BIG.BIN" and exit code 1. The entry being written must not survive in part. That matches how a cancel mid-entry now deletes that entry, while a cancel that arrives once the entry is whole keeps it with its date.

The directory case fits the same rule. Today a file standing where an entry needs a directory raises "This is not a valid directory name" out of the run. It should instead be treated as that entry failing to write, whether the blocking file is the user's own or one an earlier entry just made. So the `dirfail.exe` expectation becomes "vorpa-build: Error: Error writing file. out/FILE/A.TXT". The exit code stays 1.

`create` needs the same protection. If it hits the limit partway through writing `made.exe`, a previous `made.exe` must still be there afterwards. How `create` replaces its output still needs a look, to make sure a failed write never clobbers the old file. Its error should start with "vorpa-build: create: ".

The new test builds an archive with a small FIRST.TXT followed by a 100,000-byte BIG.BIN, well past 20 KiB, and extracts it under the limit. It pins down four things: exit code 1 rather than death by signal, the exact stderr line, FIRST.TXT present with "first", and no out/BIG.BIN at all. It then runs `create` under the same limit with a 4000-byte stub and a directory holding the big file. It checks for exit 1, the "vorpa-build: create: " prefix, and that `made.exe` still reads "the old file".